In the scripted daemon tests, `$MARKER` in an expected reply should stand for the 32-hex-digit marker that a 102 reply carries. Today it only works inside talk cases, starts each connection as a row of question marks, and is taken from the first 102 reply only. Expected text has to be rebuilt after every read so that late expansion picks it up. I want `$MARKER` to be a fixed token that any section can use. Any marker the daemon prints should be compared as that token, and it must still be checked as different from the previous connection's marker.

Right now talk_case groups the send and reply directives into steps, each holding pointers to its directives. It sets vars["MARKER"] to 32 question marks and defines a joined lambda that re-expands every reply directive up to a given step on each call. After each read, take_marker looks for "102 Status after output '" in the received text. It checks that the next 33 characters are 32 lowercase hex digits and a quote, and if so compares the marker with vars["LASTMARKER"] and stores it in both variables. The expected text picks up the real marker only because joined calls text() again after that point.

Three things bother me about this. The expected text depends on when it is expanded, which is why the steps hold directive pointers and joined has to run at every read. $MARKER exists only while a talk case runs, and it is reset there, so other sections that print a marker can't name it. And substitution runs in one direction: the marker is parsed out of the first 102 head and pushed into the expectation. Any other place the marker shows up only matches because the expectation was re-expanded.

I'll turn it around. MARKER goes into the vars the runner sets up at construction, as a constant of 32 'M' characters, next to FREEPORT and VERSION. Reply text can then be expanded once, so each step becomes a plain concatenated string, and a reply step simply adds to want. Received text gets normalised instead. A new mask_marker searches it with a std::regex for the 102 head followed by exactly 32 hex digits in quotes, remembers the captured digits, and replaces every occurrence of them in the buffer with vars["MARKER"]. The regex takes the place of the hand-rolled substr and find_first_not_of checks and states the format in one place. Replacing in the received text also covers markers that appear outside the 102 line once one has been seen.

The freshness check stays. marker and last_marker become runner members. marker is cleared when each connection opens, and last_marker carries over so EXPECT_NE can still catch a marker reused from the connection before. Masking the buffer in place should keep the regex from matching again on an occurrence it has already replaced, because 'M' is not a hex digit. One case still needs a look. If a second 102 line with the same marker arrives unmasked in a later read on the same connection, the search would match it again and compare it with last_marker, which by then equals it. The old code skipped a marker equal to the current one.

Edge cases: the placeholder is the same length as a real marker, so the read_until_closed byte counts, which now come from want.size(), and the vanish substr stay correct. The replacement loop only runs when marker is non-empty, so text with no 102 reply passes through untouched. A send that uses $MARKER now transmits the 'M' placeholder rather than the daemon's marker. I should check whether any test script relies on sending it back. The LASTMARKER variable disappears, so I need to check that no script refers to it. I also need to add the regex include.

For tests, I want a talk case with a 102 reply written using $MARKER that passes. I also want two back-to-back connections to get distinct markers and pass, and a forced repeat to fail with the "same marker" message. A reply that is not hex or has the wrong length must not be masked, so it should fail the comparison against $MARKER.